A registered module can only get its module file written onto a machine's virtual drive. Some programs, such as the rack demo client, also need data files (for example skin bitmaps) on the drive beside them. That needs directories that may not exist yet. Module descriptions should be able to declare such files so they are laid out together with the module file.

Right now installModuleFiles walks the registry. For each module it resolves d.directory, writes moduleFileContent into the module file, and invalidates the directory cache. Nothing else gets written. A module that reads bitmaps or other data from DOS paths has no way to get them onto the drive. I'll add an optional producer to ModuleDescription: a std::function returning a vector of DataFile, each with a DOS path and bytes. Making it a function rather than a stored vector lets the bytes be built lazily at install time, and modules that don't set it cost nothing. I'll check the function is non-empty before calling it.

Data files may sit in subdirectories that don't exist. I'll create the missing DOS directories recursively on the host, stopping at the drive root, and invalidate each parent's cache so DOS lookups see the new entries. A path with no backslash, or a directory that can't be made, gets skipped rather than aborting the install. Tests should check that a registered data file lands at its path, with nested folders created, and can be read back byte for byte.